The startup tests are wordier than they need to be. A helper builds the demo installation and gets passed into the fixture by value. One test copies it just to switch the language to French. Each expected field has its own assertion. The case table repeats the full outcome enum name on every row and has to wrap lines to fit. I want these tests shorter and easier to scan, in line with the tightening going on across the other test files. Every test should still cover exactly the same behaviour, and no checks should be lost.

Right now a free function, demoLike, builds an Installation with 280 numbered sounds and sets the first one to a FIRST entry. The Start fixture takes that Installation by value, defaulting to demoLike(), along with a withSettings flag. It stores it as the member inst, writes the files into the fake file system, and sets appDir. Only two call sites use it. ReadsTheSettingsAndOpensRowZero makes a copy so it can set French. The table-driven test passes demoLike() explicitly alongside the settingsUnreadable flag. Nobody ever passes a different installation, so the Installation parameter is generality that no test uses.

So I'll take the Installation out of the interface. Start will take withSettings first and a Language second, defaulting to true and English. It builds the installation locally in the constructor, sets the language, and writes the files. Nothing reads s.inst afterwards, as far as I can tell from the two tests. That means the member can go, and inst becomes a constructor local. I'll check the rest of the file for any other use of s.inst before dropping it. I could keep demoLike and only add a language parameter. But then there are two ways of building the same thing, and the only variation any caller wants is the language. A boolean-then-enum constructor is a little opaque at the call site, and Start s(true, Language::French) reads well enough.

In the first test, the five string expectations become one vector equality: lastLetter, txWad, sfxDir, sampleDir and the current row name. The two selection checks merge into one condition. This follows the same style as the Settings and Help tests nearby, which fold several EXPECTs into one comparison. The trade-off is a less pointed failure message. Gtest still prints both vectors, so a mismatch is easy to locate. The selection check is the weaker one, because a combined boolean only says "false". I accept that, since the two flags are always checked together. Equal-length vectors keep the comparison positional, so the order has to match exactly: letter, wad, sfx folder, sample folder, name.

For the table, I'll alias StartOutcome as O inside the test and put several fields on each line of the struct. I'll wrap the table in clang-format off/on so the single-line rows survive formatting. The "no catalogue there" and "settings unreadable" rows then fit on one line each. The comment about starting afresh replacing settings at close stays with its row. The loop builds Start s(c.settingsUnreadable). This keeps the old meaning: the first argument is still withSettings, and it is true only in the unreadable case. In that case the settings file exists and is then made to fail through fake.files.failing. In the other cases no settings file is written, which leads to the editor dialog. I need to keep that mapping exactly and not invert it by accident.

Edge cases: the language now has to be set before writeFiles. Otherwise French would not reach the written settings and the French assertion would fail. That ordering is the one real behavioural hazard in the constructor. The 280-sound count must also stay, because the "chosen" case expects soundCount() to be 280.

No production code changes. What the tests should keep pinning down is the same as before. Reading the settings should give French, letter "a", wad HARBOUR, and the two sound folders under /games/lvedit/sound/. Row one should be selected, not row zero, and the current sound should be FIRST:. Each startup case should keep its outcome, its dialog count, the message shown, its sound count, and no file calls on abort.